The SQLite connection wrapper is named as if it were the archive's database in general: ArchiveDatabase, ArchiveStatement and friends. PostgreSQL is now a second backend, so that naming misleads. The wrapper, its statement, transaction and search-schema helpers, and its header should carry SQLite names, with every user updated and behaviour left unchanged.

Right now ClauseEvaluator's constructor takes the ArchiveDatabase reference from server.database() and reads columns through a lambda that accepts an ArchiveStatement. It switches on SQLITE_INTEGER and SQLITE_FLOAT, so it is already SQLite-specific. The class comment already says another storage engine means another ArchiveStorage, not a change to this class, and the Postgres copy code sits right next to it. So "Archive" in the name describes the wrong thing. I'm renaming the class and header to SqliteDatabase and SqliteStatement instead of adding aliases, so that no two names are left describing one type.

This is a mechanical rename. The only edits here are the include path and the two type names in the constructor, and the value-reading logic stays the same. The header move, the seeder (SqliteTransaction, SqliteSearchSchema) and the Postgres copier need the same edits. server.database() probably needs its return type updated as well. The test is a clean build plus the existing evaluator and seeding tests passing unchanged. I also need to grep for stale includes or forward declarations.